The word-wrap benchmarks (rewrapping everything, and toggling word wrap on or off) time themselves by wall-clock time. That makes their numbers swing with whatever else the machine is doing. They should be measured on CPU time, like a plain single-threaded benchmark, so runs stay comparable.

Right now BM_RewrapAll and BM_SetWordWrap are registered with UseRealTime. Google Benchmark then uses elapsed wall time both to pick the iteration count and to report per-iteration time and the bytes-per-second rate from SetBytesProcessed. The work is single-threaded and CPU-bound, so wall time only adds noise from scheduling and other load. It measures nothing extra that matters here. The fix is to drop UseRealTime and keep the millisecond unit, which falls back to the library's default CPU-time basis. I don't see a reason to add a manual timing mode or raise the repetitions; they would treat the symptom.

BM_SetWordWrap times only the switch itself, and probably pauses timing around its setup. That should still work under CPU time. The same change belongs in the line-lookup and append/load benchmarks so the suite stays consistent. The TimePerItem counters there still need a look, since they may assume wall time. There is nothing to unit-test. A run should just show these entries no longer tagged as real_time, with CPU time as the reported basis.